Stopping a child tool currently signals it by pid alone. If the host or another thread has already reaped that child, the pid may now belong to an unrelated process, and the stop would hit it. Signalling should reach only the original child. The fault-injecting syscall seam must be able to cover this path too.

This file is the fault-injecting version of the syscall seam. Each wrapper first checks Fails for its own seam id, Kill for example Fails(kXbSeamKill), and then reports the real call's result through Passed. The child-tree code is starting to signal the root child through its pidfd whenever it has one, because kill(pid) cannot tell the original child apart from a process that later reused its pid. That means the seam needs a pidfd_send_signal entry point, PidfdSendSignal, in both the plain implementation and this injecting one. libc may not provide a wrapper, so I call ::syscall(SYS_pidfd_send_signal, pidfd, signal, nullptr, 0u), which needs sys/syscall.h, and cast the long result to int.

I reuse kXbSeamKill instead of adding a new seam id. Both calls deliver signals, and any test that injects a kill failure probably wants the pidfd path to fail the same way. The declaration in the header needs a comment explaining its guarantee. Tests should show that a child reaped before it is signalled gives ESRCH and that nothing else gets signalled. They should also show that a Kill issued from another thread ends a call that is blocked in ReadBuf, WriteBuf or Wait.